A run over a list of tracking numbers can take a long time, and today there is no way to tell where that time goes. It might go to the web requests, to the regex matching on the replies, to the wait for the helper thread, or to filling the results table and repainting. Without a split of the time by kind of work, any effort to speed runs up is guesswork. I want each run's time broken down into those categories, counting the time spent writing the table and status line separately, so that the slowest part is clear.

Run::Execute does everything in one sequence. It clears the history buffer, closes any old run thread, resets the cell colours, clears the table, rereads the numbers box and then queries each number. QueryOne sets the status line and calls QueryNumber. It reads MatchCount and SubMatchText from regex_ and appends table rows, either a failure row or a history row. FinishRow colours rows and may raise an alert. None of this is timed. The regex object and the HTTP wait that QueryNumber depends on are not timed either, so the run is one undivided block of time.

I plan to attribute time with a scoped RAII phase marker from a shared timer header. Execute gets an outer Other phase, and every marked call nested inside it claims its own share. The regex methods mark PatternMatching. The message-pumping HTTP wait counts as thread set-up and then moves the helper thread's measured request time into Requests. In this file I wrap only the UI writes, namely the colour reset and table clear, the status-line SetText, the row appends and FinishRow, in TableAndPainting. Scoped blocks are better than manual start and stop calls because QueryOne and FinishRow return early on !Alive() or on a failed Alert, and a destructor still closes the phase on those paths.

There is an edge case to watch. HistoryRow and FinishRow look up the courier name and may show an alert with messages processed. Those pumps now run under TableAndPainting, so time spent handling other messages there is charged to painting. That is probably acceptable for a first split, and a nested phase in those calls would override it anyway. Inside the j == matches branch the row work sits in the writing scope. The regex calls that come before it, MatchCount and SubMatchText, sit outside that scope and keep their own phase, and I expect the nested PatternMatching marker to win for them anyway.

A test should check that nested scopes charge time to the innermost phase only, with no double counting. It should also check that an early return still ends the phase, and that the per-phase totals add up to the outer run time.